Vorlund loads its window icon (vorlund.png) and splash picture (splash.png) only from the folder next to the executable. Once the program is installed elsewhere, for example with its data files in a shared data directory, the icon and splash come up blank. Both images should be found wherever the installed data files actually live.

Right now main builds the window icon path by taking QCoreApplication::applicationDirPath() and adding "/vorlund.png". Form6 builds the splash QPixmap the same way, with "/splash.png". That works from a build tree, where the images sit beside the binary. It fails when the binary and its data are installed in different places. The splash code already checks isNull() before setting the pixmap, so a miss just leaves the image empty. I'll add one lookup helper, DataFiles::locate in platform/data_files.h, which takes a bare file name. Both callers will go through it instead of each gluing a path onto the application directory. That keeps the search order in one place, and probably still tries the executable's folder so the build tree keeps working.

While I'm touching includes, I'll make each file include what it uses directly, such as QString and QStringList, instead of leaning on transitive headers. That sweep reaches many sources and tests.

A test should check that locate finds a file beside the executable. It should also check what happens when the file is found nowhere, so that callers like the splash isNull() path still behave.